Data files saved by an earlier build store the region's camera offset where the frame's capture location belongs. Loading such a file and showing one of its frames over the remote interface should treat the frame as taken where it really was. The camera region should stay, or be put back, at the offset the frame was read at, and the navigator should report the true capture location. Today the code that reads the frame's geometry, the navigator among it, probably does not all read an old header the same way. Old files must keep working without a move or an error.

Two conventions meet in the header's CaptureLocation. The current build writes the place of the region in the frame's own rows. Earlier builds wrote the camera's format offset, which counts rows from the top of the camera window. Without the lens flag the rows are upside down, so a 64 x 48 region at offset 0,0 sits at 0,432. The capture-mode test already says a stored frame is shown "read as the build that wrote it". That suggests the translation happens where the capture module handles the frame. The navigator takes the frame's geometry straight from the header, so it probably still sees 0,0 for an old file. The result is that two readers of one frame disagree about where it is.

I want the translation made once, where a data file's header is parsed, so every later reader gets the corrected place. Patching the navigator alone would leave a third reader to trip on the same thing. The world helpers are the natural home. One helper computes where a region lies from the camera struct and the camera-special window: with Lens off, the place is VerticalStart + VerticalSize − yOffset − rows, clamped into range. A second helper takes a stored header. If Lens is set, a coordinate is negative, or the stored point differs from the format offsets, it returns the stored point unchanged. Otherwise it treats the point as old-style and computes the real place.

That leaves one ambiguity: a current-build header whose true place happens to equal the offsets. In that case the helper treats it as old-style, and the computed place equals the stored one only if yOffset equals VerticalStart + VerticalSize − yOffset − rows. Lens-on headers never needed a flip, so they pass through unchanged. The capture-mode unit test should build its header through BuildHeaderSlot and ParseHeaderSlot rather than poking fields. Then it exercises the parse path, which is now where the reading happens.

The remote test should make a real old file. I take a frame with CAM xOffset=0;yOffset=0;width=64;height=48 and confirm Lens is 0 and PAN CaptureLocation is 0,432. I save it with SDD into a short mkdtemp folder under /tmp, because an argument holds at most 63 characters whatever TMPDIR is. Then I rewrite "CaptureLocation=0,432\r\n" to "CaptureLocation=0,0  \r\n" so the header slot keeps its size.

Next I load the file with LDD, show frame 1 with DSF, and query CAM? and PAN?. I do this twice: once with the camera already at the frame's region, and once after PAN X=c;Y=c has moved the region away. Both times the camera offset must read 0,0 and the capture location 0,432. That pins down both "leave it alone" and "bring it back". Finally the temporary folder is removed, and then the errors file must hold no "message box".